The all-sites comparison produces only a terminal text table, and there is no way to reach it from the main menu. Users need a window that lists every registered site with its best menu. They also want to save that table as an Excel workbook in the report folder without overwriting earlier exports, so they can keep it and share it.

Today the header declares per-site comparison results, column titles, cell text and `siteComparisonTable`, which renders aligned text lines. Nothing turns those results into a workbook, and a caller cannot easily find how many registry rows to compare. I'll add `lastSiteRow`, which scans rows 1..kMaxSites for the last non-empty name. I'll add `siteComparisonLayout`, which builds a ReportLayout: caption in row 1, headings in row 3, sites from row 4. The row number, yearly kWh, the best totals (rounded) and the difference are written as numbers, and the remaining columns as the shown text. Numeric columns are skipped when the value is NaN, for example when the site has no best menu or has a reason set.

The sheet has no ExcelMode of its own, so writeWorkbook needs an overload that takes a sheet name. Saving uses a timestamped name and adds _2, _3… up to 999 when a file of that name (or a symlink) already exists. I'll also add a window with an Excel button and a menu entry. Tests should pin the cell positions, the number-versus-text choice, empty-registry behaviour and the collision suffixing.